vorlactl is loose with its command-line input. A flag like --app-dir or --data-dir given with no folder is quietly treated as absent. Numbers are parsed leniently. A command that writes an output file can overwrite the program's own state files, a folder or a device. Bad input should be a usage error, and unsafe output targets should be refused with a reason.

Today the commands read flags through FlagValue with a fallback. It cannot tell "--data-dir" at the end of the line, or "--data-dir=" with nothing after it, apart from no flag at all, so ProductContext falls back to the executable folder or the default data folder without a word. I want a lookup that reports three states: absent, missing, or given with a value that may be empty. Open can then return 2 for a missing or empty folder and print why. Counts get a strict parser: decimal digits only, no sign, no blank, no other base, at most nine digits. Anything else is a usage error rather than a silent zero or a wrapped value.

Writing needs one shared check, RefuseTarget, which the writing commands still need to call. It refuses pro.dct, curid.dct and mac.dct of the data folder whatever path or link names them. It also refuses folders, FIFOs, devices and read-only files, and allows overwriting an existing file only with force. Tests should pin down the flag at end of line, "--name=" with an empty value, "+5", " 5", "0x10", a ten-digit count, a link to pro.dct, a FIFO target, and an existing file with and without force.